The socket-pair tests each open a fresh connected pair for a single check: one covers the two-way exchange and end-of-data on close, another covers the urgent out-of-band byte. The same split-up pattern shows in neighbouring thread and file tests. I want the urgent-byte check folded into the existing exchange test, on the same connection and before the close, so the suite sets up fewer pairs while still covering everything it covers today.

Today there are two tests. The first calls connectBoth, checks the type names, sends ping and pong both ways, then closes the client and expects the server to see the close as readable and an iosRead returning 0 with zero bytes. The second calls connectBoth again only to send "!" with iosUrgentWrite and read it back with iosUrgentRead. Each test probably pays for its own listen, connect and accept through the fixture. The urgent check needs nothing the first test doesn't already have, and the related thread and file tests are being merged the same way.

Order is the main constraint. The urgent exchange has to happen while the client is still open, so it goes after the pong read and before iosClose. Then the end-of-data check follows unchanged in spirit. I'd rather reuse the variables than declare new ones. The urgent block already has n and c, so the close check sets n back to 9 as a sentinel and reads into c instead of a separate b. A comment marks where the urgent part begins, and the test name should say it now covers urgent data too.

The merged test should pin down several things: the type names, the ping/pong round trip, that iosUrgentWrite reports one byte written, and that iosUrgentRead returns '!'. After that, closing the client must still make the server readable and give a zero-length read. A useful side effect is that the final read would probably catch an urgent byte that also leaked into the normal stream, because n would not come back as 0.